When renaming an uploaded temporary file over its target fails partway, the caller can't tell whether the old version is still at the target. On servers that refuse to rename onto an existing file, the old file is moved aside first. If the connection is lost after that, the temporary may hold the only copy, so the caller must be told to keep it.

The sequence for a server that won't rename onto an existing file goes like this. First RNFR/RNTO of the temporary onto the target gets 553. The client then checks the target with SIZE and MDTM. Next it moves the target aside to a derived name, and finally it retries the rename of the temporary into place. `renameOver` reports through the `oldInPlace` out-parameter whether the target still holds the old version. The problem is the last step: when the control connection closes during that final rename, the target has already been moved aside. Reporting the old file as still in place would let the caller delete the temporary, and that could lose every copy. So once the move-aside has succeeded, `oldInPlace` has to become false, even if the operation then throws.

I'd clear the flag right after the move-aside rename is acknowledged. Inferring the state afterwards from which step failed seems worse. The test should script exactly this path: 553 first, then SIZE/MDTM replies, a successful move-aside, then 350 on the retry's RNFR with the connection closing after RNTO. It should expect an `FTPException`, `oldInPlace` false, and the exact command sequence including the doubled temporary name.